Clicking the port's button to close it loses data: whatever the program has queued for a board that reads more slowly than it writes never arrives. Closing should first deliver everything still waiting to the board, so no commands are silently dropped.

Closing from the port's button probably tears the port down while the program's own write buffer still holds frames. A pty accepts only a little at a time, so a large burst is mostly still queued when the user clicks, and that remainder is lost. The fix probably belongs in the close path, which should drain pending output before closing. A test of this must be pinned down here, and it has to feed the data faster than the board can take it.

The test opens the port and settles it. It queues `frame(7, 7)` repeated 100,000 times through `comm().output`, which is far more than a pty buffers. It then clicks button 1 and checks that `com1` received as many bytes as were queued. Because the drain may block until the board reads, the reader must run in parallel: `std::async` calls `takeReceived` with a 3000 timeout, and `get()` follows the click. This needs `<future>`. The `false` argument's meaning still needs a look.